When a scan walks a tree of folders that link to one another, every route through the links gets walked. Six folders linking to each other already produce 1,956 rows, and the count grows with the factorial of the number of folders. Each folder should be walked once under its own path and at most once through a link.

Today List gets each entry's kind by calling fstatat with no flags. That follows the link, so an entry records what it points to and never whether it is a link. The walker therefore can't tell a folder reached through a link from a real subfolder. Its only guard is onPath, which stops a link back up the current path but allows every distinct ordering of linked folders. I want the entry to carry an isLink flag so the walker can enter each folder through a link once per scan, keeping a set of folder ids that have been entered that way.

In the lister, a d_type of DT_LNK settles the question directly. Otherwise, which covers file systems that report DT_UNKNOWN, I call lstat-style fstatat with AT_SYMLINK_NOFOLLOW. If it succeeds and the entry is not a link, its mode already gives isFolder and regular, and I skip the second call. Links still get the following stat. A broken link still counts as a non-regular file and now also has isLink set.

The lister test should check isLink next to regular for the broken link, the fifo, the plain file, the folder, and both kinds of link. A scan test with six mutually linked folders should show each folder's own row exactly once and at most twice as many rows as folders.